Families whose program says "dll" cannot be priced today. When the project names a parametric library, such a family loads without parameters and reports that no library is open. The wanted outcome is for these families to read their script and option list from the library's catalogue. That script runs in the same restricted script engine as the project's own script families, together with the catalogue's library script, so compiled libraries price the same way as the scripts they were built from.

Right now gespar::lee handles a "dll" family by reporting "No hay librería paramétrica abierta" and clearing it. Cparjs::define always runs the common library, then the project library, then the family's program in the restricted host. Once the manager opens the library as a catalogue, I want a subclass of Cparjs for catalogue families. A separate runner would duplicate the host setup, the script limit and the failure checks, and the subclass avoids that. Cparjs holds a protected pointer that the subclass sets to the catalogue's library script. Cparjs::define uses that pointer in place of libreria_proyecto when it is non-null. Ordinary script families keep a null pointer and behave as before.

The overridden define ignores the program text and looks the family up by its code. If the lookup returns a negative value, it propagates the error. If it returns a positive value, it reports "No existe código definido". If the script defines and the family loaded with parameters, it installs the catalogue's combination list, unless the list type is LISTA_NINGUNA. gespar has to open and close the catalogue from a plain file name checked against path characters. A test should compile a project into its library and check that the family prices identically through it.